The program-wide state object holds the order domain's keeper of pending marketplace words by value, so the core state header has to include an order-domain header. The keeper should instead be made by whoever makes the state and outlive it, and the status-monitor tests must keep building and passing.

Right now the status-monitor fixture default-constructs a `TMainState` named `Estado`. The restart test, `ARestartGoesOnFromTheFirstCallNotAnswered`, builds a second default state, `depois`, to act like a fresh run of the program. Once `TMainState` takes a `TPalavrasPendentes&` in an explicit constructor and only forward-declares the class, neither object compiles any more. I could declare a `TPalavrasPendentes` beside each state and pass it in. That puts a member-order trap in the fixture: the keeper has to be declared before `Estado`, or the state binds to an object that is not built yet. The same boilerplate would also repeat in every test that makes a state. A small test-support type that owns its own keeper and is usable as the state avoids both problems, and the fixture and the restart test only change the type they name.

The restart case matters most. `depois` must get its own fresh keeper, not share the first one, so that nothing from the first run's memory (the pending words or their back-off) carries over. The test should still show that the monitor resumes from the database at the first unanswered call. Other tests and the application object probably construct `TMainState` as well, and they need the same change. The application must make sure its keeper outlives the state.